A race description can carry an engine record with a torque curve, gear ratios, gearbox mode and shift times, but nothing applies that record to an actual physics engine. Every caller has to rebuild it by hand. I want one way to configure an engine from a race description. It should leave the engine untouched, and report failure, when there is no engine record or the record's data is rejected.

Right now RaceDescription only exposes HasEngine and GetEngine. These return the raw RaceEngine, with its torque points, ratios, mode, downshiftTime and upshiftTime. Turning that into a configured Engine is left to whoever holds the description. That means converting each RaceTorquePoint into a TorquePoint, which carries an extra middle field that the description has no value for. I'll set it to 0. I'll add a const method on RaceDescription that takes an Engine by reference and returns bool. It returns false straight away when HasEngine is false.

The subtle part is the promise that the engine stays unchanged on failure. Engine::Set and SetGears can reject input partway through. So I first validate the curve and the gears on a scratch Engine. Only if both calls succeed do I apply them, then the mode and the shift times, to the caller's engine. This assumes Set and SetGears are deterministic, which is probably true but worth a look.

The header needs a forward declaration of Engine and a comment on the new method. The source file needs the MassCar.h include.

Tests should cover three things. A description without an engine returns false and leaves the engine as it was. A bad curve or gear set returns false with no partial update. A valid record sets the curve, ratios, mode and both shift times.